After a device search has finished listing, records that their information requests complete later are still added one at a time. Each of these late rows goes into its sorted place and then forces a layout of the whole table. When many requests end together, as happens when they time out together, the table is laid out again once per row, which is slow on a large table. Records that finish in the same turn of the event loop should appear together, in one step, with columns widened only where the new texts need it.

Today `InformationDone`, once the search is no longer running, calls `ListOne` for each record. `ListOne` lists the record, places that single row with `PlaceListedRows`, and then calls `rows_.Refresh(true)`, which lays out every row again so that the new texts fit. A batch of fifty requests that time out at the same moment therefore costs fifty placements and fifty relayouts of the whole table.

My plan is to queue late records in a `late_` vector. The first record queued schedules a single window step, through `window_.ScheduleStep`, and that step lists every record collected so far. It then calls a new `PlaceLateRows(first, end)` once, which places the rows and widens only the columns those rows need, with no full refresh. I considered coalescing inside the grid instead, but the search owns the point where records arrive, so batching there is simpler. The scheduled step captures `generation_`, and `OnFindDevice` clears `late_`, so a step left over from an earlier search does nothing.

The row interface needs a `PlaceLateRows` method, and the listing-step tests now have to run scheduled window steps before late rows appear. For the new test, I hold 50 late records until their frame threads are done, run the pending steps and then the one scheduled window step, and expect all 51 rows to be present. It should also check that exactly one late placement of the range 1 to 51 was made, that the relayout count is unchanged, and that nothing else is left scheduled.